When the mail check cannot connect, the box shows one catch-all line, "refused, name not found, or no reply in time". Users can't tell a mistyped server name from a wrong port or a silent server. The message should name the actual reason, including a server that answers without a POP3 greeting.

Right now MailOpen returns null whether pop3::Connection::Connect fails or ReadStatus on the greeting fails. RunListing only learns that the connect failed, so ListingFailureText prints one fixed sentence listing three possible causes. The information is lost at each layer. I want a separate MailOpen overload that reports why through an OpenFailure out-parameter, rather than changing the existing signature. The two-argument form stays and forwards to the new one with an ignored value, so existing callers keep compiling. The enum covers the platform connect failures (no host, name not found, refused, timed out, unreachable), adds kNoGreeting for a server that connects but sends no "+OK", and keeps kOther as the fallback.

This needs Connection::Connect to take an optional platform::ConnectFailure pointer, filled from the thread's ConnectTcp result. A name lookup that outlasts the deadline counts as a time-out. Thread creation failing counts as kOther. ListingResult gains an openFailure field, and ListingFailureText picks a message per cause. kNone or kOther falls back to a generic line.

Tests should cover a refused port, an unknown host, and a listener that sends no greeting, each mapping to its own cause. They should also check that a successful open leaves why set to kNone.